The test fakes each guard their state with a hand-written QMutex and QMutexLocker in every accessor. That is repetitive and easy to get wrong, and some fields are already read or written without the lock. FakeHardwareSensors should keep its thread-safe behaviour with less locking boilerplate, matching the other fakes.

FakeHardwareSensors keeps a mutable QMutex. read(), setReadings() and reads() each take the lock around m_readings and m_reads, so every accessor repeats the same locking scaffolding. The other fakes have the same pattern, and in places it is already inconsistent. For example, setFailure in the AppleScript fake and setPageSize in the host statistics fake write fields without the mutex. I want one shared wrapper that holds the value and its lock together, so no access can skip the lock. Locked<T> with get, set and with does this.

For this file, m_readings becomes Locked<SensorReadings>. read() returns a copy through get(), and setReadings() moves the value into set(). m_reads is a plain counter, so std::atomic<int> is enough and no lock is needed. The increment and the read of the readings are no longer one atomic step. That seems fine for a fake that tests only count reads on, but I will check that no test depends on both changing together. Probably <atomic> needs to come in through Locked.h, or I include it directly. A test should set readings from one thread and call read() from others, then check that reads() equals the number of calls.